Map look-ups with text keys are slower than they need to be on the hot paths: `map/key` gets, `map/key: value` sets, and plain `select map key`. Each look-up returns a position that callers immediately turn back into a cell address. They then check the removed flag separately. A path set also pushes a whole frame of cells just to reach the map's set step. Case-sensitive and case-insensitive key compares also do more work than necessary for keys that are byte-identical. Make these common map operations cheaper without changing what any of them returns.

Today `find_in_map` returns an `int32_t` position from `hashtable::find_map_with` or `hashtable::find`. Callers such as `live_position`, `set_value`, `eval_path` and `select` then go through `cell_at(map, pos + 1)` to reach the value and test `removed`. That is a second indirection through the map's buffer for something the probe loop already had in hand as `base + keys[b]`. In the narrow-text match, the case-insensitive path always runs the per-byte `lower_bmp` loop, even when the bytes are identical, which is the common case. The case-sensitive path uses `memcmp`.

I'll have `find_map_with` and `find_in_map` return the key `Cell*` directly, or nullptr. The value is then just `k[1]`, and a zero header there marks a removed entry. The fallback through `hashtable::find` still yields a position, so there I convert it with `buffer_of(record(table)->values)->head_cell() + pos`. The pointer is only valid until the next allocation, which the header comment must say. `set_value` already relies on the look-up not collecting, and the match lambda must not allocate. I also stop copying the key into a local `Cell k` on the fast path and copy it only on the unlikely fallback.

For the compare, I add a `same_bytes` helper that compares 8 bytes at a time, with an overlapping final word, and handles 4–7 and 0–3 byte lengths separately. It runs first for both modes. Only when it reports a difference and the compare is case-insensitive do I fall through to the folding loop. Edge cases are lengths 0, 4, 7, 8, 9 and exact multiples of 8. The `i + 8 < n` bound must leave the last word to the overlapping load.

The header declaration and the callers in the map datatype need to change with this. On top of it I'd add `set_key` and `select_value` helpers so the path code can drop its pushed frame around `eval_path`; that probably still needs a look at error reporting through `path`. Tests should pin down several behaviours: get, set, revive-after-remove and select on text keys around those length boundaries. They should also cover case-insensitive matching of differently-cased keys and case-sensitive mismatches. Non-text and string-part keys that go through the fallback need covering too.